The line search reports how many lines it read, but not where the text actually ended. A log's text stops at its first 0x1A byte, or at the end of the file if there is none. A saved search history needs that position to tell later whether its log is unchanged, has grown past that point, or was cut or replaced. The search should report that end offset whenever it finishes normally. The randomized test that compares the fast path against the reference search should also check the offset on every worker count and block size.

The Searcher in the line-search code already knows when the text ends, but it keeps no record of where. It finds the end in several places: SearchWindow on PartEnd::kTextEnded or the last window, SearchLongLine when a line ends without an LF, SearchOnTo when a window loads empty, and TakeAlone when a worker's part hits the text end. In each case it returns Next::kEnded and the position is dropped. I'll add a textEnd_ member and set it at each of those points from the offset plus state_.pos, from the offset alone when a window loads empty, or from the line-end offset. Run then copies it into result_.textEnd, but only when the search was neither stopped nor failed, because in those cases the value means nothing.

I'm recording the end at the point where each path finishes rather than deriving it afterwards from the file size. The file size is wrong whenever a 0x1A cuts the text short. Re-scanning the file for the first 0x1A would mean a second read of the data. The reader already stops at that byte, so the position is free to take where it stops. The long-line path needs some care. When a line ends without an LF, the text ended right there, even if the text ended where a line would start and no line is emitted. So I set textEnd_ before that early return.

In the test, RandomText sometimes puts a 0x1A into the text. The expected end is therefore the text's first 0x1A, or its size if there is none. I'll compute it with std::min(text.find('\x1A'), text.size()), which covers npos, and that needs <algorithm>. Collector gets a textEnd field set to -1 by default, so a missing value fails the check instead of passing by accident. Fast fills the field from result.textEnd. The loop then passes its own Collector instead of nullptr so it can read the field back.

The assertion sits inside the loop over block size, where the worker count is picked. That way, across ctest's runs with SUITE_THREADS=1, 2 and 3, each case runs single-threaded and multi-threaded. The TakeAlone path gets covered as well as the window and long-line paths, and with small blocks it also exercises the empty-window path. The history's identity work will build on this value, so the test should pin down the exact byte position, not just that some value is present.